The editor's spelling checker can only be started with Spell Check (F7). An editor window cannot open the spelling options on their own, and the checker's dialogs always appear in English, whatever interface language the user chose. The editor needs a way to show the spelling options, and the spelling dialogs should follow the interface language.

Today EditorSpeller wraps its checker for three things: check() runs a smart-mode CheckControl over a TPlainTextEditParser for the memo, endCheck() cancels, and windowDeactivated() ends a check unless the focus went to the checker's dialog. The checker already has ShowOptionsDialog and a UILanguage member. The editor cannot reach either, so a Spelling Options command has nothing to call and the dialogs keep whatever language the checker starts with. I'll add two thin forwarding methods. The editor should not get hold of m_checker directly, because this class is meant to be its only contact with the speller.

showOptionsDialog() just forwards to the checker. My header comment will say that during a check the word on show is shown again with the new settings; that is the checker's behaviour, and I still need to confirm it. setLanguage() takes what the editor already has, either the language file name ("German.ini") or the language name ("german"), and maps it through a SpellTexts::languageFor helper, mirroring ThesaurusTexts::languageFor. Any name it doesn't recognise, "Swiss German" for instance, should give English. A test should pin down the name-to-language mapping, matching case-insensitively and with or without the ".ini" ending, plus one translated text per language. The class comment has to change too, from three wired things to four.